The editor has no idea what the connected converter box actually holds, so users can't see which outputs on the box differ from the current preset. They can also close the window while changes they sent to the box are still unwritten to its flash, and those changes are lost when the box is switched off. We want the editor to remember, per output device, what it sent. The assignments page should show the box's differences whenever that knowledge changes or the user returns from picking another device. When the user closes the window while sent changes remain unflashed, the editor should offer to write them first, and the user should be able to turn that question off.

Today the main window builds its MIDI ports, the converter link and the pages, and wires the file buttons. On close, FormClose saves the autosave bank and the settings, then closes the devices. Nothing records what each device was sent, so the page cannot compare the box with the current preset, and closing never warns about changes that exist only in the box's volatile memory.

I'll keep a BoxMemory owned by the window, parented to it. It is created right after the link, before BuildLayout, because the page context's box and forgetBox callbacks reach for it. Its file lives in the autosave data folder under the memory's own file name, and FormClose saves it. A box is identified by the output device's name, which OutputInUse gives. It reads the choice from the device chooser, not from the live port, so a disconnected device still keeps its belief. Devices can be null early on, so OutputInUse returns an empty string in that case.

The page has to refresh in three situations. The first is when the memory reports Changed, which happens after each delivered message. The second is when the tab widget's current page changes, which covers coming back from the devices page. The third is once in FormCreate after the devices open. Connecting currentChanged straight to ShowBox means Qt drops the index argument, which is fine. I'm choosing signal connections here over having the link call the page, because that keeps the link ignorant of the UI.

The close question goes in closeEvent, and only when the event is spontaneous. A close from a termination signal or from code must never block on a dialog. MayClose returns true right away in three cases: the box has nothing unwritten, the output's health isn't MidiOk (a flash write would fail anyway), or the ask-on-close setting is off. Otherwise it uses AskQuestion with Save, Discard and Cancel, relabelled "Write to flash" and "Close without writing". Discard is the unattended answer so automated runs don't hang. A Cancel answer, or anything other than Save or Discard, keeps the window open.

The dontAskAgain flag is only honoured on a real Save or Discard, never on Cancel. For Save, I write to flash on the channel the box was last sent on, taken from its working state. The master channel on the page may have moved since then, and the box is still listening on the old one. That write runs inside RunGuarded with the exception report. If it throws, MayClose returns false so the user doesn't lose the window and the changes along with it. FormClose itself stays as it is apart from the extra save.

For tests, I want these pinned down. A spontaneous close with unwritten changes asks the question. A non-spontaneous close never asks. Cancel keeps the window open. Write sends the flash command on the box's own channel, not the page's current master channel. Ticking "don't ask again" turns off the setting. With an unhealthy output, the window closes without asking. The page should refresh after a delivery and after switching tabs. The existing context-menu test also needs updating for the new entries.